The word "spec" now means two different things. The test helpers use a struct called CertSpec for a test certificate's description, and the NSS proxy loader uses a local called spec for a module configuration string. Both should use distinct, accurate names so readers don't conflate them. Behaviour must stay the same.

In the loader, the code builds a QByteArray holding the library path and the name "tervalia-p11-kit-proxy". It passes that to SECMOD_LoadUserModule, and if the module comes back unloaded it destroys it. The variable is called spec. The test helpers are being reworked so that the certificate description struct is called CertProfile and its parameters are called profile, and searches for "spec" across the project will then mean only the NSS usage. I'd rather that local says what it actually is: the module configuration string that SECMOD_LoadUserModule parses. So I'll call it moduleConfig.

This is a rename only. The string contents, the PR_FALSE argument, and the check on m_module->loaded all stay the same. The local is scoped to this block, so nothing else depends on its name. The existing cert store, selection and token tests should keep passing unchanged. The token test is probably the most relevant one, since it exercises a PKCS#11 token. No new test is needed.